The row-wise byte blur's fast path only exists when the code is built with SSE2 enabled, and it sits apart from the per-instruction-set lane code. Builds without that flag lose it entirely. Row blurs should get the same runtime-dispatched fast path that byte columns already have, with identical results on every instruction set.

Today the blur file has a Transpose16 and a pair of loops, BytesToLanes and LanesToBytes, all guarded by __SSE2__. They transpose 16 x 16 byte tiles so that channel c of row r lands in lane c * rows + r, widen to floats by hand, and round back through RoundToBytes. Because this depends on the compile flag rather than the dynamically dispatched lane code, the path is missing from builds without that flag. It is also duplicated beside the Highway code that already does byte columns. I will move the tile transpose into the Highway lane file under HWY_ARCH_X86. Widening and rounding will go through LoadBytes and StoreBytes. I will expose a single entry point, BlurByteRows, that does the loads, the recursion and the stores.

BlurByteRows returns false and does nothing when the block or the instruction set does not suit: rows not a multiple of 16, rows * channels above kBlurLanes, or a non-x86 target. The caller then blurs the block itself, so that caller needs its old SSE2 fallback replaced. The output may alias the input, and samples from n onward repeat the last one. A test should compare against the dividing form on every target. It should cover one and three channels, 16 and 32 rows, and n values of 1, 32 and 45, which includes a part tile. It should run both in place and out of place, use extreme byte values, and check that the bytes between rows stay untouched.